When a file is opened as mixed-encoding text (lines in UTF-8, GBK or Big5 side by side), a byte-order mark at the start of a line shows up in the decoded text as an invisible character. This happens when another file, BOM included, was pasted into the middle of this one. Other documents never show their BOM. Mixed files also convert line breaks in a separate pass of their own instead of the way every other document does. I want mixed files decoded line by line just like any other document: breaks as CR LF and stray line-leading BOMs dropped.

Right now DecodeMixed splits the bytes into lines. Each line with non-ASCII bytes goes through Decode with UTF-8, GBK, GB18030 and Big5 in turn until one reports no invalid bytes. Pure-ASCII lines are widened byte for byte. Once the lines-per-encoding check passes, a separate loop rebuilds the whole u16string, turning CR, LF and CR LF into CR LF. A UTF-8 BOM in the middle of the file is valid UTF-8, so Decode accepts it and U+FEFF ends up in the text. The break handling also lives in a hand-written loop instead of the decoder that ordinary documents use.

I'll add a small local decode helper. It takes a line and an encoding, strips Bom(c) if the line starts with it, and runs DecodeWith<true> through WithDecoder over a ViewSource. It keeps the invalid count the same way Decode does, so the encoding trial loop still works unchanged. I'm assuming the true argument makes the decoder emit CR LF breaks, as it does for whole documents; I should confirm that. ASCII lines go through the same helper as UTF-8, so breaks are handled in one place and the trailing normalisation loop can go, along with its second buffer. Routing the existing Decode through a flag, or keeping the post-pass and just scrubbing U+FEFF, would leave two break paths and would also strip a U+FEFF that was genuinely in the text.

Edge cases to check. If Bom(c) is empty for GBK or Big5, StartsWith with an empty prefix must be a harmless no-op. If a CR LF pair can be split across two lines, per-line normalisation would double the break, so the line splitter needs a look. The bytes-per-encoding totals still come from the raw line, BOM included, which seems acceptable. Tests should cover a mixed file with a UTF-8 BOM at the start of a middle line (no U+FEFF in the result), LF, CR and CR LF endings all coming out as CR LF in both ASCII and non-ASCII lines, and unchanged encoding runs.